The polygon window can open and save a polygon set, but it cannot export the solved plan the way the main four-sided window can. Users want an export command next to Open and Save. It should only be usable once the polygon has a solution, because an unsolved set has no plan to export.

Today the polygon window header declares OpenClicked and SaveClicked for the file commands, along with the two controls::FileDialog members for them. The only ExportCommand sits in the app namespace and belongs to the main form. To reuse it from polygon_window, I am moving it, together with the export dialog and its remembered settings, into an export_dialog namespace. I am also moving RunGuarded and the application-error helpers into controls. That way the polygon window does not have to depend on app. Copying the export logic into this window would be the wrong approach: the dialog already keeps the user's format and place/date between uses, and two copies would drift apart.

In the header I am forward-declaring export_dialog::ExportCommand and adding an exportButton_ and an exportCommand_, both owned by the window through Qt parenting. I am also adding an ExportClicked slot. The button is enabled in SolveAndShow only when the outcome has a solution. ExportClicked checks outcome_->solution again, so that a stray click on an unsolved set does nothing. It runs the export under RunGuarded, so any error shows the application's error box. Tests should check that the export button is disabled without a solution and enabled once a solution exists. The existing export dialog test needs to move to the new namespace and use FourSidedSubject.